When a new project has to wait for another one being made in the same program folder, or for another program that has locked the working folder, the message is one crammed line. It starts with "Waiting for another…", puts the folder in parentheses and never says what Cancel does. A long path gets cut off in the dialog, and users cannot tell who is busy or what happens next.

The message should say who holds things up, naming the process once it is known. It should show the folder whole on a line of its own, and say that the new project is made as soon as the other is done and that Cancel gives it up. The wait dialog should have its own title.

Today turnWaitText and folderLockWaitText build a single sentence: "Waiting for … (folder)", then ", made by process N" or ", process N" once the holder is known, then a period. The waiter emits this under the general kTitle. I am rewriting both texts in three lines. The first names the actor, "Another Pitchwright (or the batch tool)" or "Another program", with the process inserted as ", process N," when known. The second line is the folder alone. The third says when the project will be made and that Cancel gives it up. The turn text and the folder-lock text keep the same shape so they read alike. The waiter will use a dedicated kWaitTitle, and the shell test expects "New project - waiting".

The command-line tool writes these texts to stderr, each ending in a newline. The test for the tool reads until two messages have arrived, and that used to be two lines. With the folder on its own line, each message is three lines, so the read must run to six newlines. The expected output becomes the text without a holder followed by the text naming this test's pid.

The creation tests and the shell dialog test need matching expectations. The dialog test should also check that the label is at least as wide as the path, so the folder shows whole.